The command-line switch reader only returns switch values as raw strings. The page-process switches such as ptype, biw and cp carry numbers, and callers written against the web host's interface expect a string lookup and a numeric lookup under its names. Without both, that code cannot use the class as it is.

Today CommandLineSwitches parses the text into m_switches. HasSwitch tests presence and GetSwitch returns the value or an empty string. Nothing reads a value as a number, so each caller of ptype, biw or cp would do its own conversion. Callers coming from the web host also look up strings under another name. I'll add GetString as a thin forward to GetSwitch, so there is no second lookup path. GetInt returns long and uses wcstol with base 10. That gives the lenient behaviour those switches want. Leading white space is skipped, a sign is allowed, reading stops at the first other character, and no digits gives 0.

I return 0 early when the value is empty, so a missing switch and a switch with no digits look the same. The header comment states that. The test should pin down several cases. Both the -name:value and --name=value forms must work. Trailing junk is dropped, so "12abc" gives 12. A quoted value with a leading space gives 77. A value with no digits, like "x9", gives 0. A large negative number must come back whole. Empty text gives 0 for every switch, and GetString must match GetSwitch.